When a setting is taken but cannot be written because the folder refuses the file, the user sees a message once, but nothing reaches the debug log. That message should also appear in the debug log as one line, so the lost write can be traced later.

Right now the tell lambda in ShowNotStored sends the text to Log only when the program is ending (nsProgramEnds or nsDiskAtEnd). Otherwise it calls Messages->Tell, with the file name as subject when the reason is nsKeptForDisk. So a write the disk holds back is shown once and leaves no trace in the log, and the test even asserts that logged stays empty. I want nsKeptForDisk to be logged the way the ending case already is. I'll keep the kept flag apart from subject and log when ending or kept. The Tell call stays on its own condition so the dialog still appears exactly as before. Nothing is logged once Alive has expired.

The test should pin down that logged holds exactly one entry, equal to dialogs[0] plus "\n". Repeated clicks on the same cause must not add lines, just as they don't add dialogs. After the later successful store, logged should still hold only that one line.